When the engine can't get memory for a collision tree, a collider, a list node, an envelope clone or a script module file name, it quietly returns a failure value. Callers often treat that the same as "this mesh can't be built", or ignore it. Models then go missing with no explanation, and the later failures are hard to trace. Running out of memory here should stop the engine with a clear fatal error that says what it was trying to allocate. Ordinary build failures, such as an invalid mesh, should still come back as plain failures.

Right now the collision model allocates its source tree and its final tree with nothrow new. Both allocations check for null and return false. CreateTree returns bool only so that Build can pass that allocation failure up. Build also returns false for real reasons: an invalid mesh interface, a source tree that fails to build, or an optimized tree whose Build fails. Callers can't tell these apart. CCollider::Create turns any false into a null collider, so an out-of-memory condition looks exactly like a bad mesh.

I want allocation failure in this code to be fatal, with a message, and not folded into the bool. I'll route these allocations through the shared fatal-error helper in core/FatalError.h. Its calls take a title and a message, so kNoMemoryTitle goes with a local "Can't Allocate Memory For Box Tree" string. Once the helper never returns null, CreateTree has nothing left to report, so it becomes void and Build stops checking it. I'm not throwing std::bad_alloc and catching it higher up. These code paths already lean on return codes rather than exceptions, and a fatal stop with a specific text is more useful for diagnosis.

Build must keep every non-allocation failure path as it is. The early rejection of invalid parameters stays. So does returning false when m_sourceTree->Build fails, after m_dwDegenerateSplits is recorded. Returning false when m_tree->Build fails also stays. The other spots that allocate the same way need the same treatment to stay consistent: the source box tree's index and pool arrays, node subdivision, the layout record arrays, the collider and its mesh interface, the pointer list nodes, envelope clones and the script module file-name entries. In each, the null checks after the allocation disappear.

One thing to look at is the quantized layout's later call to AllocateNodes. That call passes false for reuse, and the reuse path returns true, never false. I also need to confirm that nothing else calls CreateTree expecting a bool, since its signature changes in the header. Tests should pin down a few things. An invalid mesh interface still makes Build return false without a fatal error. Each flag combination for bNoLeaf and bQuantized produces a tree and sets MODEL_NO_LEAF and MODEL_QUANTIZED correctly. bKeepSourceTree still controls whether m_sourceTree survives Build.